When a conversion runs from the command line with no windows, the yes/no questions the program asks, such as about an unusable stored frame size, are answered silently by a fixed answer. The user never learns what was asked or which answer was taken. A headless front end should be able to show each question and its answer.

Today FixedAnswer implements YesNoQuestion by ignoring the caption and text and returning the same bool every time. That suits a headless run, but the question and the choice are lost. A command-line front end probably wants to print them, for example to standard error, so the user can see why the output came out at 320x240. I prefer an optional callback held by FixedAnswer over a separate printing subclass. The callback takes the caption, the text and the answer, and it defaults to empty, so existing callers that build FixedAnswer(yes) keep working unchanged. The headless logic stays in one place, and the front end decides how to show things.

AskYesNo calls the callback only when it is set, then returns yes_ as before. Storing a std::function needs <functional>. The constructor should move the callback into place. A test should check three things: the callback receives the exact caption and text and the fixed answer, the return value does not change, and a default-built FixedAnswer still works with nothing to call.